The glyph shaper keeps running counts of learnt characters and dense pairs only so that it can expose a size figure, and tests use that figure to check the caches stay bounded. This bookkeeping adds state and increments on hot lookup paths. It is wanted gone so the caches hold only what shaping needs.

Right now InfoOf bumps m_charCount the first time a character becomes known. PairAdvance bumps m_densePairCount whenever a dense slot goes from infinity to a laid-out value. Entries() in the header adds those two counters to m_pairs.size(). Nothing in shaping reads either counter; they exist only for that accessor, which the header comment says tests use to check things stay bounded. The character table holds kCharLimit entries and the dense table is allocated at kDensePairLimit squared, so their bounds are fixed by allocation, not by the counts. I am dropping both counters, their increments and Entries() together. I am not keeping a slimmer version that reports only m_pairs.size(), because that would still leave a test-only hook in the class.

Dropping the increment lets the brace block in the dense branch become a single statement. The infinity check still triggers LayOutPair just once per slot. A NaN from a refused pair is not infinite, so it still sticks and is not laid out again. The test that calls Entries() has to change. It should probably check the bound through observable behaviour, or just check that repeated shaping gives stable advances. I still need to look for any other caller of Entries().